The game windows describe their fixed appearance through a type and helper both called "spec". That name is vague. It could mean a test spec or a behaviour specification, when what it holds is the window's name, caption, size, colours, sounds and control placement. Rename the type and helper so readers can tell at a glance what they describe. The Row of Five window should behave exactly as before.

Each game form has a local helper in an anonymous namespace that builds an app::GameWindowSpec. For frmFive it sets the name, caption, twip width and height, background, help context, sound files, choice position and colour, and message style. The helper is passed to the GameWindow base constructor. Every field is about layout and look, so "spec" undersells it. The type is being renamed to app::GameWindowLayout, and I'm renaming the helper to windowLayout() to match so the call site reads naturally. I'm not merging the helpers into one shared table, because each form's values are local and readable where they sit.

In this file the change is purely mechanical. The designated initialisers keep their order and values; only the indentation shifts to align under the longer type name. The constructor's base initialiser calls windowLayout() instead of spec(). Every other form using the old name (Acey, SPuz, Four, Peg, Rev, Code) and the type's declaration must change together, or the build breaks. No test logic changes. A build plus the existing window tests should confirm the captions, sizes and sounds are unchanged.